The application's startup file does not follow the project's naming conventions, so it reads differently from the socket library and the rest of the app. Local variables and caught exceptions are capitalised like parameters, file-scope constants use a `k` prefix where the project uses `c` (as in `cAF_INET`), and the quoted project header comes before the `<tolvex/...>` include. I want the file to match the shared style, so that names show at a glance whether they are parameters, locals or constants. Behaviour, messages and exit codes must stay exactly as they are.

The file sets up the program's startup. `TBrantwellApplication` overrides `notify` and shows any exception as an error dialog. `IsSet` and `HaveDisplay` check the display environment variables. A message handler prints the `kNoDisplay` text and exits if Qt cannot open a display. `StartupFailed` reports a failure to load the socket stack. `main` creates `tolvex::TTolvexStartup`, builds the application, and shows `Tbrantwell_f1`. The logic is fine. What is wrong is the spelling: locals such as `Value`, `App`, `Stack`, `Previous`, `Arguments`, `Window` and `Status`, and the caught `E`, are all capitalised, so in the code they look just like parameters.

The convention I am bringing this file into is the one the codebase already uses elsewhere. Parameters are PascalCase (`Receiver`, `Event`, `Name`, `Argc`, `Argv`, `Message`). Locals and caught exceptions are lower camel case. File-scope constants carry a `c` prefix. The socket code's `cSOL_SOCKET` and `cFIONBIO` follow that, and the form file's constants are being renamed from `k...` to `c...` along the same lines. So `kNoDisplay` becomes `cNoDisplay`. I considered keeping `k`, since it is a common C++ style, but this project has picked `c`, and mixing the two in the same binary would be worse than either one.

Parameters keep their names. `StartupFailed` still takes `E` as its `const std::exception&` parameter, while the exception caught in `main` becomes `e` and is passed on to it. `main`'s own `argc` and `argv` stay as they are, because that is the standard spelling. I also move `"brantwell_u1.h"` below `<tolvex/tolvexstartup.h>`, so library headers come first and project headers after. The test file gets the same reordering.

Renaming locals can go wrong in a few ways, so I check each one. `stack`, `window`, `app` and `status` must not shadow or clash with anything in scope. There is no `using namespace std` here, so `stack` does not meet `std::stack`. The global `brantwell_f1` pointer keeps its name and is still assigned from `window.get()`. In `StartupFailed`, the local `QApplication app` sits beside the parameter `E` without conflict. Every use of `kNoDisplay` has to change together: it appears in the message handler and in `main`'s early no-display exit, and the compiler will catch any I miss. The string itself and the `"%s\n(Qt: %s)\n"` format stay the same.

Reordering the includes could expose a missing include in `brantwell_u1.h`, or hide one. Putting the tolvex header first means `brantwell_u1.h` now sees it already included. A clean build is the check, and it would probably be worth confirming that `brantwell_u1.h` includes what it uses by itself. Beyond this file, the form source and the socket sources are getting the same treatment. The test file is being reformatted: its include order and line wrapping change, and one `QVERIFY2` gains an explicit `static_cast<double>`.

Nothing observable should change, so a test should pin down that it stays that way. The existing GUI tests should still pass unchanged: the control geometry checks, the fetch outcomes and the memory check. Starting with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, and no `QT_QPA_PLATFORM`, should still print the same no-display text to stderr and exit with `EXIT_FAILURE`. Running with the offscreen platform and a URL argument should still prefill the address box.